When a track is saved to the collection file, some values do not come back after a reload. If a track's only INFO values are the mix, the catalogue number or the cover-art id, the INFO element is left out, so those values are lost on every save. The same happens to a transient-coherence tempo that is the only TEMPO value. A BPM quality read as 85 is also written back as 84.9999924 rather than 85. Every stored value should survive a save and reload unchanged, and the tests should require this rather than accept the loss.

Today the entry writer puts out INFO only when the track's hasInfoData() is true, and TEMPO only when hasTempoData() is true. Those tests do not look at cover-art id, mix, catalogue number or eBpmTransientCoherence. A track holding only those values therefore writes no INFO or TEMPO element, and the values are gone after a reload. The test suite accepts this. EveryInfoAttributeRoundTrips asserts that no TEMPO element appears and that the transient-coherence tempo reads back as 0.0f. LeftOutValues lists "mix only" and "catalogue number and cover art only" as cases where INFO is absent. So the tests record the data loss as intended behaviour.

I could widen hasInfoData() and hasTempoData() themselves. But those are the track's own tests, and other code probably depends on what they mean now, so changing them could alter behaviour outside the writer. The smaller fix stays in the writer. It writes INFO when hasInfoData() is true or any of the three texts is non-empty. It writes TEMPO when hasTempoData() is true or the transient-coherence tempo is above zero. The bound is strictly greater than zero, so a negative transient-coherence tempo still writes no TEMPO element, just as other out-of-range values are left out.

The tests have to change to match. The round-trip test now expects the element TEMPO BPM_TRANSIENTCOHERENCE="121.25" in the written entry and 121.25f after reading it back. In LeftOutValues, "mix only" now expects an INFO element holding just MIX. The catalogue and cover-art case expects INFO with COVERARTID="ab/cd" and CATALOG_NO="X1", which also pins the colon-to-slash conversion of the cover-art id. I add a "transient-coherence tempo only" case set to 126.0f that expects BPM_TRANSIENTCOHERENCE="126". I also add a negative case set to -1.0f that expects no TEMPO element. The comment above LeftOutValues needs rewording: INFO and TEMPO now appear for every value they carry, not only for the values their own tests look at.

The BPM quality issue is a float problem. Reading quality 85 as 85 * 0.01 gives 0.849999964, and writing that back gives 84.9999924, so one load and save changes the text. The reader should produce the float nearest 0.85, which most likely means dividing by 100 rather than multiplying by 0.01. That reader code still needs a look. The tests currently compute their expected values with the same 0.01 multiplication the reader uses, so they would pass whatever error the reader makes. They should compare against fixed literals instead: -0.2f for the negative case, 0.85f for 85 and 0.2f in StampFlag. I will keep a short comment by the 85 case explaining why the literal matters.

The helper that finds the collection's track by path is duplicated in this fixture and in the load test. I will move it into the shared test base as storedTrack and have the local track() call it, so every test looks tracks up the same way.

The tests should pin down several things. INFO must appear for each of the three previously missed texts, and TEMPO must appear for a positive transient-coherence tempo alone. A negative transient-coherence tempo must still produce no TEMPO element. The full round trip must keep 121.25, and quality 85 must read as exactly 0.85f. The remaining left-out cases, such as a play count of 0 producing no INFO, should stay as they are to confirm the wider condition does not add empty elements.